The movexa-cli `archive` and `rename` commands act on an acquisition folder even while a recorder is writing into it. An archive moves the folder out from under the running recorder, and a rename rewrites subproj.dat mid-run. Both can damage or lose a recording. These commands should refuse an acquisition that is being recorded. They should tell the operator which experiment and folder is recording and that it can be touched once the run is stopped, and they should exit with an error. Renaming a project should keep working as it does now.

Today `RunArchive` checks each argument only for an acquisition-looking folder name and that it is a directory, then archives it. `RunRename` checks the leaf name and that subproj.dat exists before calling `RenameSubproject`. Neither asks whether a recorder is active. The recorder lock now records which folder and experiment it is writing into, and `RecordingInto` from the recorder_lock header answers whether a given acquisition folder is the one being recorded. So the CLI can be held to the same rule the browser follows.

I'll add one small helper in the anonymous namespace, `RefusedWhileRecorded(shown, folder)`. It calls `RecordingInto` and, on a hit, prints to stderr the operator's spelling of the argument followed by `offline_texts::AcquisitionBeingRecorded`. That way the CLI and the GUI word the refusal identically. In archive, the check goes after the folder-shape check. The result is status 1 and `continue`, so one refused folder doesn't stop the others in the list, which matches how bad arguments are already handled. In rename it goes only in the acquisition branch, before `RenameSubproject`, and returns 1. Project renames only touch setup.dat and setup.bak and stay unchecked.

I could lean on `ArchiveAcquisition`, which now refuses the same case itself. But the CLI doesn't see its error text through the existing call, and checking up front gives a clear per-folder message rather than a generic failure. The help text for archive needs a sentence saying a recorded acquisition is refused. The empty-folder case, a recorder running but its folder not yet named, is worded by the shared text. Whether `RecordingInto` treats that as matching every folder still needs a look in the lock code.

Tests should hold a `RecorderLock` that has described a folder, then run archive on that folder plus another. The recorded one should be left in place with the message on stderr, the other should be archived, and the exit status should be 1. Rename of the recorded acquisition should leave subproj.dat and subproj.bak untouched and return 1, while renaming a project still succeeds. With the lock released, both commands should behave as before.